Image windows whose file path holds non-ASCII characters (accented folder or file names, for example) do not match up correctly. The active-image caption is compared with the last one and should match what opening, archiving, exporting and the recent-file list use. The caption should round-trip the path exactly.

Right now WMImageActivated reads the active window's title with toStdString, which gives UTF-8. OpenImageFile now sets that title with PathToQString, and the MRU, archive and export code read it back with QStringToPath. If that pair encodes paths in a platform-specific local form, the caption here would be in a different encoding than everywhere else. The cost could be an extra GraphicFiltersFollowActiveImage or chronology refresh, or a missed one, if LastActiveImageCaption is ever set from a path in the other form. The helpers probably also do the right thing on each platform, but I should still check that in their header.

The fix is to include imageview/qt/PathString.h and use QStringToPath for the caption. That keeps one conversion used in all places, rather than adding a local toLocal8Bit call that could drift apart from the others. A test should open an image under a non-ASCII path, switch between windows and back, and check two things: the filters follow the active image only when the caption really changes, and the caption equals the path that was opened.